A Save As that names another user's file still writes into that file. Only printing to a file and saving a prepared report are kept out of other users' files today. The replace question is also unhelpful. It asks "Do you want to replace it?" even when a Yes is bound to be refused, as with a colleague's file in a sticky folder or a colleague's link, and the print then fails afterwards. For a link, it names the owner of the file the link leads to rather than the owner of the link.

Save As should follow the same rule as documents: it goes into no file but the user's own. Where replacing would be refused, the dialog should say so straight away. The question should name whoever owns what actually stands at the name.

Today the writer keeps a document out of another user's file. In a setgid group folder it puts a new file of the user's in its place. In a sticky folder it refuses, naming the owner. Save As is not covered by that rule. ConfirmReplace builds its question from stat, which follows links, so a link is described by its target's owner. Because it asks before knowing whether the write can happen, the link case in PrintToFileWritesThroughNoLinkASaveWouldNotFollow has the user answer Yes to a replace question and then get "The document was not printed: … could not be written." The user is asked a question whose Yes cannot be honoured.

The fix belongs in two places. The rule for the writer should read: only a Save of the file that was opened may write another user's file. Save As then joins documents, with a new file of the user's replacing the colleague's, or a refusal. ConfirmReplace should run the writer's own check for the Save As rule before asking. If the check throws, the dialog shows that message with OK and returns false, instead of asking a question I already know the answer to. I would rather reuse the writer's check than repeat its reasoning in the dialog, because two copies would drift apart. The question itself should lstat the name, so that a link is reported as "a link of X's" for the link's own owner. The user-name lookup is duplicated in the dialog and in the writer, and it moves to one shared helper, UserNameOf.

Several edge cases need thought. A colleague's private file (0600) in the group folder must still be replaced by a new file of the user's, whatever its mode. Whether the user could have opened it before is probably beside the point once Save As never writes in place. A colleague's file in the colleague's own folder, which the user may read but not write, must be refused with its own reason: "a folder where you may not make a file". A colleague's link is never followed and is refused, naming the link. The superuser's link to a file of the user's is different: it is followed, and the question names root as the link's owner. A colleague's file can also be put at the name while the print's new file is renamed into it. That file should now be judged too, so the new file's mode is 0644 narrowed to the old file's mode. The old test allowed a plain 0644 in the rename race for saved reports, and that allowance goes.

Once the dialog has shown a refusal, it will probably offer the choice again. The scripted file dialog therefore needs a Cancel after the chosen file. In these cases the print or save then raises nothing, so the expected message is empty.

The cross-user test becomes ASaveAsOrADocumentNeverGoesIntoAnotherUsersFile. Three of its booleans give way to a kind (Print, Prepared, SaveAs), a timing (Before, AtStart, AtRename, Link), a mode and a folder, with a new closed folder owned by the colleague. The Save As cases drive TSaveDialog with the overwrite prompt on, then call WriteFileSafely with TNameRule::SaveAs, which is why the file includes Files.h.

The assertions should pin down several things. The prompt must be the refusal itself when the dialog finds a refused name, and the replace question with the right "whose" otherwise. Nothing may be prompted for a prepared save. The print's error or the create error must appear only when the refusal arises after the dialog. The held old file must be untouched, and a replaced file must be a new inode of the user's in the shared group, with narrowed mode. The folder must hold only the name, plus the target in link cases.